The remote-access object creates its network access manager as soon as it is constructed, even though the log-in window appears before any call to the server is made. The HTTP client should be created only when it is first needed, so that start-up does less work before the log-in window shows.

Today the TdmRemoteAccess constructor builds FrtchtpclntServer, a QNetworkAccessManager parented to the object. The inline httpClient() accessor in the header simply returns that pointer, and newModule() passes the raw member to uTools::CreateClientModule. Nothing uses the manager until a call goes through the gateway, and the log-in window shows before any such call, so creating it up front only adds start-up work. The login screen is being changed the same way: icons, warning text, splash pictures and screens are now set up on first use.

I am moving creation into httpClient(). The accessor stays const because callers already use it that way, so the member becomes mutable. The parent is this object, which needs a const_cast. newModule() must call httpClient() and not read the member directly, or it would receive a null pointer. I am not adding a lock: the lazy check is not guarded against two threads calling at once, and whether that can happen probably needs a look. A test should confirm that no manager exists after construction, that the first httpClient() call returns a non-null manager and later calls return the same one, and that newModule() passes that manager to the module it creates.